An invoke message from a web view holds GVariant children, and sometimes a file descriptor for a raw body. If memory runs out partway through handling it, some of these are never released. This can happen while headers are copied, while the body buffer is allocated, or while the call is built. The page can also end up with no answer, or with two: the out-of-memory path answers directly, even when a reply was already set up for the call. Every exit should release what it took, including a thrown allocation failure, and each call should get exactly one answer.

At present read_body takes the JSON child and the headers child from params up front and unrefs them by hand on each exit. Inside the header loop, each name and value child is unrefed at the end of the iteration. On the raw path it gets a descriptor out of the message's fd list and calls close() explicitly after the seal check and after reading. That bookkeeping holds only as long as nothing throws. But std::string construction, headers.push_back and the Bytes allocation can all throw std::bad_alloc. If they do, the children and the descriptor are simply dropped. The lambda around read_body catches bad_alloc and turns it into "out of memory", but by then the leak has already happened. In receive_invoke, command_v leaks the same way if anything between fetching it and the manual unref throws.

The fix is to give every resource an owner whose destructor releases it. Each GVariant child becomes g_autoptr(GVariant), and the descriptor goes into UniqueFd from framework/fd.hpp. With that in place every early return can be a plain return fail(...), and the status-threading loop condition goes away. In the loop I take the pair with g_variant_get_child_value and then its two children, so that each piece has its own auto pointer. The "(@ay@ay)" out-parameter form would hand back raw references again. I also fetch the JSON child only on the JSON path, since the raw path never needed it.

The reply side has a related flaw. The outer catch in receive_invoke answers through reply_now directly. By that point a PendingReply may already exist and call.reply may already be handed to the app. So the page could get a second answer, or the pending reply could be left dangling. I want one path for the answer. I create the PendingReply before the try and wrap its send in a Resolver, which I rely on to forward the first answer and drop any later one; I should confirm that is exactly what it does. call.reply then forwards to the resolver, and so does the catch. The page-id mismatch answer also goes through the resolver rather than reply_now, to stay consistent. The early "malformed call" reply comes before any pending reply exists, so it keeps reply_now.

Once that holds, read_body's local try/catch is redundant. The comment says read_body runs inside invoke while the message is held, so a bad_alloc from it should unwind out of invoke into the outer catch and resolve "out of memory" through the same resolver. If invoke had already answered, the resolver drops the late answer. I still need to check that nothing in invoke catches and swallows the exception, and that this unwinding leaves the app's own state consistent. If it does not, keeping a catch near the body read would be the lesser evil.

There are some edge cases. With an empty fd list, UniqueFd holds -1, and I need to confirm that it skips close for a negative value. The seal check must still run before any read, which I keep. If the header count is over max_headers, the only thing taken so far is headers_v, and it is released on return.

For tests, I would inject a bad_alloc at several points: during header copying, during the Bytes allocation on a sealed memfd, and while building the call. Each time I would check that the page gets exactly one error answer and that the descriptor is closed. Ideally the tests would also count GVariant references or run under a leak checker. A test where invoke answers and a failure follows should show that only the first answer arrives.